The effect allocation tests prove that the per-draw effect calls (setting parameters by name, CommitChanges, Begin/BeginPass/EndPass/End) leave the heap alone once warmed up. They deliberately leave the draw call itself uncounted, because the null device records every draw for the tests. The game doesn't record draws, so the draw is the one step of the real per-mesh path with no allocation guarantee. I want a test showing that an indexed draw through an effect pass on the null device allocates nothing once recording is off. I also want it to check that such draws are really left unrecorded.

Today the draw-path tests count allocations around everything the game does per mesh except DrawPrimitive. The file header says so outright: the null device records every draw, so counting the draw would only measure the test harness's bookkeeping. The comment I'm adding says that recording costs about seven allocations per draw in the same loop. That is noise in a test meant to mirror the game. But it leaves a gap: if the draw path did allocate in the game, nothing here would notice.

The seam I need is a way to switch draw recording off, reached through the d3d9 seams header. I'll include "d3d9/seams.h" and call d3d9::setDrawRecording(false) around the measured region, then turn it back on before EndScene. Turning it back on matters so later tests, which rely on record->draws, see the usual behaviour. I considered leaving recording on and subtracting a per-draw constant. That would be brittle and would hide any real allocation inside the draw, so switching the recording off is the honest version.

The test needs a real indexed draw, not a bare DrawPrimitive. So I build a small managed vertex buffer holding a quad with XYZ|TEX1 and a 16-bit index buffer for two triangles, then fill both through Lock and memcpy (hence cstring). Each iteration does what a renderer does:
- Begin with D3DXFX_DONOTSAVESTATE, then BeginPass(0).
- Set the FVF, stream source and indices.
- Call the existing setPerDraw helper, then CommitChanges.
- DrawIndexedPrimitive with TRIANGLELIST over 4 vertices and 2 primitives, expecting D3D_OK.
- EndPass and End.

The warm-up loop of kWarmUp runs before the counter starts, as in the neighbouring tests. That way first-use growth of any internal containers isn't charged to steady state. The whole loop sits inside BeginScene/EndScene, and recording is switched off before the warm-up, not just before counting.

The assertions pin down two things. The first is that allocation_counter::stop() returns zero over kDraws draws. The second is that record->draws.size() is unchanged from before the loops. Without the second check, a broken toggle that kept recording would fail the allocation check for a confusing reason. A toggle that silently stopped the draws from being processed at all isn't caught here, which is acceptable for this file. Cleanup unbinds the stream source and indices before releasing the buffers, so the device doesn't hold dangling references for the fixture's teardown. I also update the file-header comment to say that the null device's draw is now covered while nothing records it.

Elsewhere, the GL-backed allocations fixture gains an after-draw hook and an effect-driven test. That exercises the same Begin-to-End pattern against the real backend with picture checks, so this null-device test stays narrowly about the draw entry point and the recording switch.